When the library unloads, the HostWindows destructor destroys the host window and the dialog window. That runs inside library teardown, where the loader's lock is held, so it calls into the window manager under that lock. This can hang or misbehave at unload. Unloading should not touch the window manager, and the windows can simply go away with the process.

Right now ~HostWindows checks dialog_ and host_ and calls DestroyWindow on each one that is non-null. HostWindows probably lives in a static or long-lived object, so this destructor runs while the library is being torn down. At that point the loader's lock is held. Calling DestroyWindow there sends messages and goes into the window manager, which is exactly the work that should stay out of unload. Destroying the windows from some earlier explicit shutdown hook would need a teardown call that the host may never make. Instead I'll make the destructor defaulted and let the process clean the windows up. I'll leave a comment so nobody adds the cleanup back.

The cost is that if the library is unloaded while the process keeps running, the windows stay behind. I accept that. A wrapped push_back line in list() only gets reformatted and behaves the same. A test should check that creating hostWindow() and then destroying HostWindows leaves the handle valid, meaning no window was destroyed.